Game routines such as the door animation poke window internals directly, for example setting a timer's interval through `game.window.timer(...)`. Timer and control changes should go through one rendering-side entry point, so the window model is touched in a single place and stays consistent.

In `dooropen`, the code reaches into the window model itself. It assigns `kDoorIntervalMs` straight to `game.window.timer(window::names::Timer2).intervalMs` before the frame check that may call `timerin`. Stair handling, the prologue timer, scene transitions and the keyboard cursor do the same kind of raw writes on timers and control visibility. I am routing all of these through helpers in `render/controls.h`. Here that means `render::setTimerInterval(game, Timer2, kDoorIntervalMs)`. Adding a wrapper only inside this file would not help, because the point is one shared place for everyone. The call stays where it is, ahead of the `k == kDoorFrames` check, so ordering relative to `timerin` is unchanged.

This file needs the new include. The other call sites switch in step with it. A test should confirm that after `dooropen` with a valid kind and cell, Timer2's interval equals `kDoorIntervalMs`. It should also confirm that an invalid kind or cell returns early and leaves the interval untouched.